The test macros that point at built executables are named inconsistently: the client is KIVTAL_PROGRAM while the service needs a clearer name. The tests should refer to both the app and service executables under one consistent, self-describing naming scheme, so readers can tell the macros are paths to executables.

Right now the process tests launch the app through QStringLiteral(KIVTAL_PROGRAM), once in the ProgramRun constructor via setProgram and once in RestartLaunchesANewInstanceThatTakesOver where the ending QProcess is started directly. A companion flow test does the same for the client and uses KIVTAL_SERVICE for the reference service. These names don't say they hold executable paths, and "program" versus bare "service" doesn't pair well. I'm renaming them to KIVTAL_EXE and KIVTAL_SERVICE_EXE so the suffix marks both as executables.

The macros are probably compile definitions injected by the build scripts, so those definitions need to be renamed in step. Otherwise the tests stop compiling, which at least makes a missed spot loud rather than silent. I should also search for any other user of the old names. No behaviour changes: the tests still pass the same arguments and environment, so the existing assertions, such as the zero exit code after restart, remain the check that the right binary is still found.